The feature-transfer benchmark charges one-time setup cost to whichever row happens to run first. A handle's first loop of back-to-back exchanges starts the thread that keeps its lock between exchanges, and that cost lands inside the timed rounds. The empty-search table has a different weakness: it times all searches, then all bare sysfs scans, in two separate stretches. Emulator drift can therefore skew the search-to-floor ratio. Both tables should measure steady-state per-call cost, taken under the same conditions for every row, so that the numbers can be compared and trusted.

Today `TransferBenchmark` builds its rows and passes them straight to `Interleave` for `ROUNDS` rounds of `TRANSFERS_PER_ROUND` calls. Nothing runs before the first timed call. The lock is also changing: a handle will keep its flock only once `m_exchangesInARow` reaches `BURST` back-to-back exchanges. That means the keeping thread is set up partway through a handle's first loop, and under emulation the setup is expensive, on the order of milliseconds. Whichever row first drives a handle into a burst pays for that setup inside its first timed batch, which inflates its average against the other rows.

The cleanest fix is a short untimed warm-up. Before calling `Interleave`, I call each row `WARM_UP_CALLS` times, which is 20, well past `BURST`. After that, each handle already has its keeping thread running when timing starts. I ignore the results of the warm-up calls, because they only prepare state. I considered discarding the first round of timed data instead, but that would mean reworking `Interleave` and its accounting. It would also leave it unclear how many calls are needed to cross the threshold, whereas a plain loop over `rows` is obvious. A comment will say why these calls exist, since a bare loop of thrown-away calls looks pointless otherwise.

`EmptySearchBenchmark` currently times `EMPTY_SEARCHES` calls to `library.Initialize(ANY_DEVICE_ID)` in one stretch, then the same number of `BareSysfsScan()` calls in another, and prints a hand-built table and a ratio. Because the two loops run at different times, any slow drift in the emulator falls on one and not the other, so the ratio mixes real cost with timing noise. The other tables already solve this by interleaving, so I use the same approach here. I make two `Row`s, the bare scan first and the search second, and run them through `Interleave` for `EMPTY_SEARCH_ROUNDS` rounds of `EMPTY_SEARCHES / EMPTY_SEARCH_ROUNDS` calls each. The shared `PrintHeader` and `PrintRows` then print them, with the scan row as the reference. This keeps the output format consistent with the other tables and removes the bespoke printf code.

A few details need care. Each row's call returns whether it behaved as expected. The scan must see exactly `devices` nodes and the search must find nothing, which replaces the old `found` counter. If a device appears or disappears during the run, that mismatch should show up through however `Interleave` and `PrintRows` report failed calls; I still need to check how they do that. The final "Search against the floor" ratio divides the two rows' `PerCall()` values. It keeps the old guard that prints zero when the floor is not positive, so an empty or very fast scan cannot cause a division by zero. `EMPTY_SEARCHES` must divide evenly by `EMPTY_SEARCH_ROUNDS` to keep the total number of calls unchanged, and 2000 over 20 does.

The empty-search table needs no warm-up. With no Pinvale attached, the search probably never opens a device, so it never reaches the lock. The lock change itself matters to searches when a device is present. A search reads a device's ID and version and then closes it, a sequence shorter than `BURST`, so it will no longer set up a keeping thread it never uses.

The benchmark has no unit test of its own. The lock tests carry the behaviour the warm-up relies on. They should show that `BURST - 1` back-to-back exchanges leave the lock free for others, and that a full `Burst()` keeps it until the handle goes idle, is handed to a waiter, or is closed. Those tests switch from two exchanges to the new helper, and I want them green before I trust the new timings.